Every place that saves a file builds its own QSaveFile sequence of open, write and commit. The sequences are inconsistent: some ignore short writes, some drop the error text. Saving should behave the same everywhere, with a single shared path that writes atomically and reports why it failed.

In TStringList::SaveToFile I currently open a QSaveFile, write the lossless UTF-8 bytes, check that the write count equals the byte count, and commit. On failure I throw EFCreateError with f.errorString(). Other call sites repeat this same pattern but vary it. The test saver ignores the return value of write. The library saver only checks for a negative result. The graph exporter writes the BMP straight into the save file. The fix is one shared helper, TryWriteFileAtomically, in platform/IOUtils, which takes the path and bytes and returns success plus a reason string. Each caller hands over its complete byte array and then keeps its own error handling.

For this file, I still throw EFCreateError with the same "Cannot create file" wording, but the reason comes from the helper instead of QSaveFile. I also drop the QSaveFile include. The graph exporter needs the BMP encoded into a QBuffer first so it has bytes to pass. Tests should check two things. A successful save replaces the file contents completely. A failing target, such as a missing directory, throws with a non-empty reason and leaves any existing file untouched, which I'm assuming the helper still guarantees.